The per-node UI record has grown large, and the layout and draw passes walk it for thousands of nodes every frame. Much of what it carries is only meaningful for a few nodes: root canvases' camera and canvas settings, their world-plane frame, the layout components that most nodes lack, a stored copy of the driven rectangle, and a second clip kept for children. The record should hold only what every node needs, ordered by the order the passes read it. Layout, clipping and drawing must behave as before, and masks must still clip their children by the mask's current frame.

Today `UINode` mixes hot and cold data. Every node has room for a `Canvas*`, a camera `Entity`, `fov`, `ortho_size`, `orthographic`, `pixel_perfect`, `layer` and three world-space vectors, yet only roots fill them. Only the two 4x4 matrices, the viewport and the pixel-perfect bytes already sit apart in `UIRootInputs`. The five layout component pointers take room in every node even though few nodes have any. There is also a whole `RectTransform driven` copy, plus `child_clip`, `child_softness` and `child_clip_flag` beside the ancestor clip. The comment claims the first 64 bytes hold what the layout passes read, but all these members widen the record, so each walk touches more memory than it uses.

I will move every root-only member into the side record and rename it `UIRoot`, because it now also holds the root's frame on a plane that layout writes, not only inputs. The state keeps `roots[UI_MAX_ROOTS]`, and a root node points to its entry through `root_record`. I keep a side array in the state, `node_layouts`, rather than a pointer to a separately allocated block per node. The node stores an `int32_t layout` that is one plus the index, so zero, which a zeroed record already has, means none. `UI_NodeLayoutOf` returns the entry when the index is in range, and otherwise a shared all-null `ui_no_node_layout`. Callers can then read `->horizontal_group` without a branch. That constant needs a definition in a source file.

The child clip goes away. A child's clip can come from its parent's frame and `rect_mask`, so storing a second clip on the parent duplicates state. The node keeps only `ancestor_clip` and `ancestor_softness`, the clip it is drawn with. That also makes the clip follow the mask's frame for this frame, not a value stored earlier. `RectValues` stops consulting a driven copy and reads `rect` or the stretch rectangle. Where the driven values now end up in the layout pass still needs a look, so that a driven child is not laid out from stale values. Then I order the fields into 64-byte groups. The first group holds what the build writes and every layout walk reads, plus the start of the frame. The second holds the rest of the frame that drawing reads. Drawing's inputs and the root pointer come last.

A root can be laid out without a node build, in tests for instance, and then it has no `root_record`. Layout must not dereference null there. A zeroed scratch `UIRoot` lets it read zeros and write its plane frame nowhere. The `layout` index has to be checked against `node_layout_count` and not the capacity. `node_layouts` is reset each build, so an index left over from a previous build must never be trusted beyond the count.

Everything that touched the moved members must follow. `CameraInputs` fills a `UIRoot` instead of the node. `LayoutCameraRoot` reads camera settings from the root and writes `world_*` there. Root setup moves canvas and layer lookup out of the per-node add. Layout passes reach their groups through `UI_NodeLayoutOf`. Drawing reads world axes from the root record, and the mask code computes each child's clip from its parent.

Tests need updating. The clip test should check the first mask's rectangle and softness on the masked child's `ancestor_clip`, and still check that a nested mask lying outside it gives an empty clip, minimum above maximum. A new test should pin down that children take the mask's clip from this frame's frame: the clip tracks the mask's rectangle when it moves, disappears when the mask is disabled, and updates when a child moves.